The "PAUSED" word over a paused game is drawn only by the desktop window code, into a separate bitmap with Allegro's text routine, so it lives apart from the HUD. It should instead be drawn by the game's own HUD text drawing, centred on the frame, like the score.

Today the desktop layer, in show_and_poll, swaps in a paused_frame: it copies back_buffer into a bitmap kept in the window, writes "PAUSED" with textout_ex and text_length(font, ...), centred at (SCREEN_HEIGHT - 8) / 2, and shows that bitmap. That costs an extra bitmap that has to be created, checked and destroyed. It also ties the notice to Allegro's font rather than the game's draw_text. The browser test already expects "PAUSED" to be drawn through the shared text path, so I move the word into the HUD file beside draw_hud and draw_editor_notice. I also drop the paused bitmap and the paused argument's use on the desktop side.

The new draw_pause_notice centres the word with a width computed at compile time from the string length times FONT_SIZE. The vertical position is (SCREEN_HEIGHT - FONT_SIZE) / 2, in TEXT_WHITE. The caller that draws the frame when paused still needs a look so that it calls this after the scene, last in the pass. The header needs the declaration too. A test should pin down that a paused frame shows the word centred and that browser and desktop drawings match.